The viewer shows a model only as its shaded surface. That makes some questions hard to answer: how the skeleton moves under the skin, which bone is which, where the triangle edges and normals lie, how big the posed model is, and where it stands relative to the ground and the axes. I want a set of toggles in the View menu that overlay each of these. Each toggle needs a keyboard shortcut, and the most used ones need toolbar buttons. Every open view should follow the toggles, and the choices should be remembered between sessions. The model's size should also appear in the status bar.

Right now CMainFrame's constructor registers commands such as Cull and Texture as checkable actions through addCommand. It gives some of them toolbar icons. createMenus puts only Fit to Model and a separator into the View menu. createToolbars places Open, About, Convert, Pause, Texture and Cull on the main toolbar. The status bar has a frame-rate pane and a session-time pane. None of these offers a way to see a model's structure. The views can probably draw overlays once given options, and the app side reads the checked state of these actions by CommandId. So the main frame has to supply seven actions: IdShowSkeleton, IdShowBoneNames, IdWireframe, IdWireframeAlone, IdShowNormals, IdShowBounds and IdShowGrid.

The seven actions share one shape. Each is checkable and has menu text with an accelerator, a status prompt, a tooltip and a shortcut. I'll describe them in a small local table and loop over it with addCommand, rather than writing seven near-identical blocks. I put the shortcut in each tooltip text ("Skeleton (K)" and so on) so it shows up when hovering a toolbar button. Wireframe Alone uses Shift+W next to plain W, which keeps the two wireframe modes on one key. Only Skeleton, Wireframe and Grid get toolbar buttons. They are the ones used most, and the others would crowd the bar. That means the ToolbarPicture enum needs Skeleton, Wireframe and Grid pictures, and toolbarIcon must draw them. The app handler, not the frame, manages how the two wireframe toggles relate to each other. Turning on Alone checks Wireframe, and turning Wireframe off clears Alone. The frame only exposes the two actions.

In the View menu the seven toggles go after Fit to Model's separator, followed by another separator, so the Playback menu stays visually apart. On the toolbar a separator sets the three overlay buttons off from the texture and cull group. I also need to check whether showMenuState hides or shows View menu entries while no child is open. The toggles should stay available either way, because their state applies to views created later.

The Bounds overlay reports a size, and the status bar is where a number like that belongs. I'll add a sizePane_ QLabel as a permanent widget, placed between the frame-rate and time panes. It gets an object name, an accessible name, and a tooltip pointing back to View › Bounds. The setter setModelSize follows the same pattern as setSessionTime: it only calls setText when the text actually changes, so frequent updates during playback don't trigger relayouts. An empty string clears the pane when no model is active. The header needs the declaration and the member.

There are a few edge cases. The shortcuts use single letters K, B, W, N, X and G. I need to confirm they don't clash with existing shortcuts, or with keys the views handle themselves for playback or camera movement. QKeySequence built from Qt::SHIFT | Qt::Key_W should be fine. Settings restore calls setChecked and does not emit triggered, which is probably why the app pushes overlayOptions into each view in viewCreated.

A test should trigger each of the seven actions on a skeletal model view and assert a few things. The matching overlays field turns on, and turns off again on a second trigger. Every action has a tooltip and a shortcut. Rendering with each overlay on succeeds. After Wireframe Alone is toggled off, Wireframe is still on, and switching it off leaves no overlay active. The rendered image should then match the one captured before any toggling.